When several serial lines on the slave page finish frames at the same moment, the receive view can't keep up. Every frame goes into the text view as its own paragraph, so a busy burst stalls the window. The master page's receive view works the same way. I want received paragraphs to keep up under load. Each line's frames must still appear in the order they arrived, and the view should keep following the newest text unless the user has put the cursor somewhere else. Clearing the view must also discard frames that arrived but aren't on screen yet.

Right now `Slaver_ShowRxData` decodes a frame and calls `append` on `Slaver_TEdit_Rx` once per frame. `Master_SerialRxTimeoutProcess` does the same with `Master_TEdit_Rx`. Each append is a separate document edit, with its own layout pass and scroll adjustment. With three ports each finishing a short frame in quick succession, that work repeats per frame. The view, not the serial handling, is probably what limits how fast the page keeps up. The clear buttons call `clear()` directly.

I'll put the behaviour in one shared helper that both pages call instead of `append` and `clear`: `appendParagraph`, `clearParagraphs` and a batch interval `kParagraphBatchMs`. Coalescing inside each port's receive path wouldn't help, because the cost comes from many ports feeding one view. Turning updates off around each append would still leave one edit per frame. The helper works like this. A paragraph that arrives after a quiet spell goes in immediately, so a lone frame still shows with no delay. Paragraphs arriving right behind it are held and inserted together when the batch interval expires. Because paragraphs are only ever queued and flushed in arrival order, each line's frames keep their order. Frames from different lines may interleave differently than before, which the page never promised anyway.

Scrolling needs care. These views are editable, so the text cursor, not the scroll bar, should decide whether to follow the end. If the cursor sits at the end, the view stays pinned to the bottom after a batch. If the user has moved it elsewhere, the batch goes in without disturbing the scroll position. `clearParagraphs` must drop anything still queued, as if it had already been shown and cleared. Otherwise a stale paragraph would reappear in an empty view after the user cleared it. A paragraph appended after the clear must still show up normally.

The existing tests must change too. Many of them compare the view's text right after a count field updates. A paragraph may now wait for the next batch, so those comparisons in the slave tests become `QTRY_COMPARE`, since the counts are set before the text lands. `framesNeverMix` should first wait until the text holds two newlines, then sort and compare. `frameDisplay` waits on the block count and text. The master tests need the same treatment, including the order-of-displays check, where the view's change still comes last, just possibly later.

I'll add two slave tests. `busyLinesShareAppends` opens three ports and writes bursts of frames to all three with short spins in between. It waits for 90 blocks and checks that each line's frames, filtered out of the view text, match the order sent. It also checks that the scroll bar has a range and ends at its maximum. Then it moves the cursor to the start, records the scroll value, sends ten more rounds, and waits for 120 blocks. It checks per-line order again and, after a short spin, that the scroll value hasn't moved.

`clearDropsWaitingParagraphs` drives the helper directly. The first paragraph is visible at once, and a second one right behind it isn't yet. A click on the clear button, followed by spinning three batch intervals, leaves the view empty. A later paragraph still arrives. The master side should get a matching test that the view follows the end until scrolled away.